The main window class and its members still carry VB-style names such as frmMain, LV_OLEDragDrop, RemoveAllJobs, and widgets like LV, Command3, lblPB and picDoor. Those names say nothing about what the things do, which makes the code and its tests hard to read. Give the class, its methods and its widget object names descriptive names.

The window class is frmMain, declared in app/frmmain.h. Its drop handler is LV_OLEDragDrop and its clear-all is RemoveAllJobs. Widget object names like cmbOF1, Label10 and CmdToolsBar%1 are what the tests look up through Harness::control. I'm renaming throughout. The class becomes MainWindow in app/mainwindow.h, the methods become dropOnJobList and removeAllJobs, and the widgets get names like jobListView, startButton, progressCaption, startOverlay and formatList. The object names are strings, not symbols, so the compiler catches no mistakes there. Every test that uses one has to be updated by hand, or the lookup fails at run time. The batch and layout tests now get toolbar names from a shared toolbarButtonNames list instead of formatting "CmdToolsBar%1" themselves, so I need to put that list somewhere the tests can include.

This benchmark program needs only the include, the type name and the two method calls changed. Its timing logic and the repaints it counts stay the same. The tests should keep checking the same geometry, enabled states and captions as before, now under the new names. That shows the rename changes no behaviour. I'll also grep the other sources for the old names to catch any lookups I missed.